The row-based resample functions take the old and new width and height as separate arguments next to the row pointers. Callers have to keep those numbers in step with the rows by hand, and the call sites are long and easy to get wrong. Each row view should carry its own size.

Today ResampleTrueColourRows and ResamplePalettedRows take a ConstPixelRows and a PixelRows. Those are only a top pointer and a stride. Width and height travel beside them as four loose ints. MakeResized passes from.width, from.height, settings.newWidth and settings.newHeight by hand. Inside the resampler, RowsOk, Extent and Overlap also need the sizes threaded through, so a swapped or stale value is easy to pass. The old row types live in the pixel_rows header, together with TopDownRows, which needs coxdib.

I'll move to a sized row view from core/image_rows.h, with ConstRows and Rows carrying top, step, width and height, and use DibRows to build one from a COXDIB. Then `in` gives the old size and `out` gives the new size, and the helpers read rows.width and rows.height instead. The crop and nearest-neighbour resize code switch to the same view. The bottom-up test with padded strides should now build ConstRows and Rows with their sizes. It must still match the reference on every line.